Every benchmark keeps its own copy of the function that reads peak resident memory from /proc/self/status. Four of these copies are identical, and a new collection listings benchmark would need a fifth. The benchmarks should share one definition so the measurement behaves the same everywhere and can be fixed in one place.

This benchmark has a file-local peakKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the label as a long in kB. It returns -1 if the file can't be opened or the line isn't there. The breakdown, telemetry and machines benchmarks each have the same body, and the new collection listings benchmark wants the same measurement. So I'm moving it into a shared header in the ravelmon::bench namespace. Each benchmark includes that header and pulls the function in with a using-declaration. That way the existing call sites that say peakKb() stay as they are.

The shared version has to keep the same semantics: VmHWM in kB and -1 on failure. Otherwise the numbers and the "unavailable" cases in the reports change quietly. I keep the anonymous namespace for walk() and the other helpers. If a file only used QFile for peakKb, its include may now be unneeded, but that is worth a look rather than a required edit. The build setup for the bench targets probably needs the header's directory on its include path. A quick check is that each benchmark still compiles and prints a positive peak figure on Linux.